Opening a large drawing sheet is slow. A layer with tens of thousands of rooms, or with a million texts, takes far too long to prepare and paint the first time. Much of that time goes on bookkeeping that finds nothing: checking each room for a duplicate record, looking up temporary highlight colours, and checking for block contents on layers that have no inserts. Building the large-layer index at the same moment also competes with the painting for cores. The first full-sheet picture should appear much sooner. What is shown must not change, including a polygon stored twice, which must still be painted once in its first record's colour.

Right now `itemOf` handles every polygon row by calling `layer.keyRows("E", r.id)` and scanning the result for an earlier, undeleted polygon record with the same id. That keeps one item per polygon, drawn from its first record. The trouble is that the search runs once per room, and on a layer of rooms a second record almost never exists. So I want to skip the search and detect duplicates more cheaply. `prepareSlice` gets a `polygonsOnce` flag, and while it is set, each slice collects the ids of its undeleted polygon rows in section "E". The id is recorded before `itemOf` runs, on purpose: a first record that is hidden still stands for its polygon. `polygonComesTwice` then pools those ids across the slices in an `unordered_set` and stops at the first repeat, returning false straight away when there are fewer than two. If a repeat turns up, `prepareAll` prepares all the slices again with the old search. That costs double only on the rare file that needs it, and the result still depends only on rows, not on how the slices were split.

I could have kept the per-row search and cached it, but a single hashed pass over ids is cheaper and much simpler. The ids are string_views into the layer's records, which stay alive for the whole preparation, so storing them is fine.

Next, the paint loops look up `o.transient` per item, doing a map find on the layer and then on the id. I'll split that into `transientColorsOf`, which resolves the layer's map once per paint, and `colorOf`, which does only the id find. `transientColor` stays and is built on the first of these. Similarly, `mayExpandPastCap` walks every item just to count block contents, even on a layer of texts with no inserts. I'll keep an `inserts` count on `Prepared` and return early when it is zero. That count has to stay exact, so every path needs updating: it is reset in `prepareAll`, summed from the slices, decremented in `dropItem`, adjusted for the old and new item when `prepareEntity` changes an item in place, and incremented when it appends one. Merging the rings now inserts at `end()` as a hint, because rows mostly arrive in id order. `Item::record` narrows to `uint32_t` so that a million items take less memory, and the brace initialisation in `itemOf` needs an explicit cast.

Currently `prepareAll` calls `indexAside` as soon as a large layer is prepared. That thread then competes with the banded paint of the first whole-sheet view, which walks the items and has no use for the index yet. Instead I'll set `indexLater` and add a public `buildIndexesAside`, which the view calls at the end of `paintPending`. It clears the flag and starts indexing only when the layer is still there, not already indexed, and has no thread running. If a layer culls before that point, it builds its index the way small layers do, which is worth confirming in the cull path. The test helper that paints should call it too, so that it behaves like a view.

The test needs to pin down the rare case: a polygon with two records of different colours, prepared in slices side by side. Only the first record's colour should show, and none of the second's. The existing band-versus-single-painter tests keep covering the insert cap.